The two-channel biquad path keeps each channel's section state as a separate record. So on every sample of both channels, the pair loop gathers the two states into vector lanes and then scatters them back. That costs time in the hottest part of the key filter chain. The states should be held so that both channels load and store as pairs, with output bits and the silence, flush and reset behaviour unchanged.

Today processBiquadPair takes a BiquadState array of two. It builds ChannelPair s1 and s2 from the two records and writes next1 and next2 back lane by lane. I want the state itself stored lane-wise as two ChannelPair members, so the pair step reads and writes them directly. Each lane still runs the scalar operations in their order, so the scalar section's bits hold. Per-channel callers in this file, the equaliser and the chain still need a scalar view. restsOnZero takes a BiquadState, so I give the pair a channel (c) that returns one, and a flushBelowRest (c) that reuses BiquadState's own flush and writes the lanes back. That avoids duplicating the flush rule. Clearing becomes assigning the whole pair to {} rather than looping over channels.

In PassFilter this touches channelRestsInSilence for the 12 and 24 slopes and the low-pass default, plus flushBankBelowRest and clearBank. The first-order high-pass state stays per channel. The declarations of states, emphasisStates and the equaliser states probably need their types changed in headers too. A test should feed the same input through the scalar and pair paths and compare bits exactly. It should also confirm that silence detection and below-rest flushing still give the same per-channel results, including for the second lane.